The viewers' window has its title "KOLVAR Map Editor", its 640x480 outer size and its style written out as literals in many places. These include the viewer host, the test helpers, the probe program, the no-display tests, the frame-floor benchmark and the window tests. If any of these values changes in one place, the others silently drift apart, and tests go on passing against numbers that no longer describe the program. The title, size and style should be defined once and shared by the program, its tests and its tools, so they cannot disagree.

Right now the window tests check creation against bare literals. They check 640 and 480 for the CREATESTRUCT size, "KOLVAR Map Editor" for the name passed to CreateWindowExA, and the same string as the SDL window title. The failure test for an unknown class builds its window with 640x480 too. make_test_window in the helpers passes the same literals, and so do the probe program and the no-display test. The frame-floor benchmark hardcodes 3, 22, 634, 455 and copies the host's fixed GL state. The viewer host registers class "GLSample" and fixes its size in a comment. These are all copies of one fact, and nothing ties them together.

I'm giving the values names in a shared viewer_window header: viewer_window_title, viewer_window_width, viewer_window_height, viewer_window_style and the class name. The host, the helpers, the probe and the benchmark then all include that header, and create_viewer_window takes the width and height. In this test file I replace the literals with those names, so the expectations follow the program's definition instead of restating it. I leave the client-area numbers literal: 634x455 at (3, 22) comes out of the frame arithmetic, and that is exactly what these tests should keep checking independently. If I derived those from the same frame helper that produces them, the tests would stop testing anything.

What the tests pin down afterwards is this. The name and size the window procedure sees during creation match the shared definitions. The SDL window carries the shared title. An unknown class still fails with ERROR_CANNOT_FIND_WND_CLASS and a non-empty failure text when given the shared size. The style check keeps comparing against program_style, which probably ought to agree with viewer_window_style; I still need to look at where program_style is defined.